The host-environment interface reports failures as raw errno integers, with 0 for success. That ties callers and test fakes to the host's own numbering. Failures should come back in this system's own error codes, so the layer above can judge them without knowing the host's numbering.

Today every Env call that can fail returns an int. It is 0 on success or the host's errno value, such as ENOENT. The FakeDevices test wrapper copies this: FileSystemType and StatPath return ENOENT for an unknown path and 0 otherwise. Once Env's virtuals return HostError, these overrides no longer match the base signatures and will not compile. So the fake has to move to HostError as well. It returns HostError::kNotFound where it returned ENOENT, and a default-constructed HostError, meaning none, on success.

I map ENOENT to kNotFound because the interface comment now says a missing file is kNotFound. A missing file is exactly the case this fake signals. Other wrappers such as NetworkHost need the same translation, with EIO becoming kIo and EPERM becoming kNotPermitted. Tests keep their meaning: an unknown device path still reads as not found, so the assertions about how often FileSystemType is asked should probably stay as they are.